Our text-file helpers misbehave on two kinds of input. Reading a path that names a FIFO or a device can block or never end, and a failed read can come back as a shorter file that a later save then makes permanent. Writing a UTF-8 file truncates the old file first, so a full disk or another write error partway through leaves a damaged or empty file. Readers should refuse non-regular files at once and report real read errors. A failed write should leave the existing file as it was, with an error that names the file and the reason.

Right now ReadTextFileEx and ReadUtf8Text each open a TFileStream and read through it. ReadTextFileEx hands the stream to ReadTextStream, and ReadUtf8Text uses ReadRest. The stream's Read cannot tell an error from end of file, so a failed read looks like a short file. WriteUtf8File builds the BOM plus the EncodeUtf8 body and opens a TFileStream with fmCreate | fmShareExclusive. That truncates the target before anything is written. It then loops WriteBuffer in Integer-sized chunks, so any failure midway loses the old content.

I'll route both readers through the shared LoadFileBytes helper, which the stream and TStrings code now use as well. It reads the handle directly, retries on EINTR, raises EReadError on a real error, and caps files at 0x7FFFFFFF bytes. TFileStream now opens only regular files, so a FIFO is refused without blocking. ReadTextFileEx then decodes with DecodeTextBytes and throws EUnsupportedTextEncoding when decoding fails. I'm assuming that matches what the stream path reported before, and I still need to check that. ReadUtf8Text keeps its BOM skip.

WriteUtf8File becomes the BOM plus StringToUtf8(text), passed to SaveFileAtomically. That writes beside the target, flushes, and renames over it, so the chunk loop goes away. I should probably check that StringToUtf8 produces the same bytes as EncodeUtf8 did. Tests should cover these functions the way they cover TStrings and TMemoryStream. Under a simulated full disk, the old bytes should remain, no temporary file should be left behind, and the message should read "The file is left as it was." A FIFO should be refused with an error that names it.